The game's drawing code keeps several copies of the same small primitives. The scenery tables have their own set of rectangle, gradient, line, circle and triangle calls, each with its own float-to-int truncation and a wrap-around modulo. The care-item and particle overlay has yet another truncation helper, its own alpha conversion and a hand-written modulo. I want every drawing table (scenery, props, toys, lights, weather and the overlay) to share one set of primitives, so truncation and alpha rules live in one place and cannot drift apart. The rendered output must not change.

Today the scenery shapes file defines sceneRect, sceneGradient, sceneFrame, sceneLine, sceneThickLine, sceneDisc, sceneRing and sceneTriangle. Each one except sceneThickLine and sceneTriangle passes floats through a file-local truncated helper, a static_cast to int, into raylib's integer calls. The file also defines positiveFmod. The overlay file has its own truncated, an alphaOf that scales by 255, returns 0 when the value is not above 0, returns 255 at or above 255, and otherwise truncates. It also wraps its catnip sparkle offset with fmod plus a manual add. The shared table-primitives header already covers props, toys, lights and weather with the same truncate-toward-zero rule, so these copies are redundant.

I would rather move the missing pieces into that header as inline functions than keep the scene wrappers forwarding to it. The missing pieces are positiveFmod, a vertical gradient, a Vector2 overload of the thick line, a one-pixel line and a float-taking triangle that goes through drawFilledTriangle. That leaves the scenery file with only its bezier curves. Every scene caller has to be rewritten to the table names, and the scene header has to drop the removed declarations. sceneTriangle took Vector2 points while the new triangle takes six floats, and the rings and frames should map onto the existing outline calls. Each of those call sites needs a look.

To keep the output pixel-identical, I still need to check that alphaByte treats NaN and the 0 and 255 edges the way alphaOf did. I also need to check that tableCircle and tableEllipse truncate their centres as the replaced DrawCircle and DrawEllipse calls did. Tests should pin positiveFmod for negative and exact-multiple inputs, and alphaByte at 0, 1, above 1 and NaN.